The image plugin misreads pictures. Content marks override the format the host names, so an SPR whose bytes happen to look like RMB's mark is read as RMB. RMB's mark also matches 32-bit TGA files. A file device is also re-opened by its path instead of being read from the device itself. Reading should trust the named format first and always read the device's own bytes, with only SCR recognised by content.

Today FormatOf peeks FormatMarkBytes and returns whatever FormatOfContent finds before it looks at the name Qt passes. A valid SPR with 20 00 0F at bytes 16..18 is therefore taken for RMB. RMB's mark is a three-byte check at offset 16 that 32-bit TGA files also pass, so content alone can claim other formats' files. I'll consult the lowercased name first. Content only decides when the name is none of ours, and FormatOfContent should recognise SCR alone. The test table for it changes so that RMB gives nullopt and an SCR cut inside its signature gives nullopt.

read() currently calls LoadPicture(path) for real files. That reads the file again, bypassing the device and whatever position Qt left it at. Instead I'll always read at most ReadLimitOf+1 bytes in steps through a bounded buffer, since a single read may return short. The file name is passed to LoadPictureBytes only so an SCR finds its .pal. Tests should check that the .pal is applied while the pixels come from the bytes, not the file. They should also cover buffers read under each key, by content alone, and with a wrong key.